The check for whether a pending download file is sound opens, stats and reads the file with its own low-level code. The reader for the latest-draw file carries almost the same code. Both should read files the same way: open without hanging on a FIFO, accept only a regular file within the transfer size limit, and read it whole. Fixes then apply to both readers at once.

Today `PendingDownloadIsSound` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO of that name cannot hang it. It fstats the descriptor, requires S_ISREG and a size no larger than `TransferBodyLimit`, and loops on `read`, retrying on EINTR. It treats a zero-byte read before the expected size as failure, closes the descriptor by hand, and only then passes the bytes to `ConvertedDownloadIsSound`. `ReadLatestDrawFile` does the same, except that it keeps whatever it read. I am moving this into a shared file helper in app/SafeFile. One call opens the file and reports whether it is a regular file and how large it is, and returns an owned descriptor, so the manual close goes away. A second call reads the file to its end.

I am not keeping a copy of the old loop here. The point is one implementation. The size limit stays at the call site because it belongs to the transfer code, not to the file helper. One thing still needs a look: whether the read-to-end helper treats a file that shrinks during the read the way the old loop did. That loop rejected it, and the new result depends on the helper's return value alone. Tests should cover four cases. A FIFO or a directory at the path gives false without blocking. A file larger than `TransferBodyLimit` gives false. A missing file gives false. A valid converted download still gives true.